The GUI's worker-control and chooser code still reads like a direct port. Its names match neither the rest of the project nor each other: the config accessors are shouted as if they were constants (APP_DIR(), CONFIG_FILE()), the status holder is called status_var, the gateway's stop flag is a bare `running` that is easily confused with the window's own `running`, and the worker entry point is run_process. There is also a catch-all util header. The main window code should use the project's current, descriptive names and include only the focused headers it depends on. Behaviour must stay exactly as it is.

The main window file does five things here. It starts the worker on a detached std::thread through MailGUI::run_process. It posts status updates back to the UI thread by invoking a lambda on the window that sets status_var. Its choosers build their starting directory from config::APP_DIR(), and the status line comes from config::CONFIG_FILE(). It sets gateway::running = true before spawning the worker. It pulls in common/util.h for helpers such as halvorin::path_to_utf8.

Nothing here is broken at runtime. The issue is naming and coupling. The config header now exposes app_dir(), config_file() and key_file() in lower case, so these callers have to follow. The header for this class is being trimmed as well. The log sink moves out into its own unit, and the window's status holder becomes status_text. The worker body becomes run_worker, which describes what it is: the body of the worker thread, not a process. The gateway's flag becomes keep_running. That reads clearly next to MailGUI::running, which is set on the very next line and means something different: the window's view of whether a worker is active.

For includes, I am dropping the util grab-bag in favour of common/files.h. I expect that header carries path_to_utf8, but I still need to check it. I am also adding gateway/log.h and gui/actions.h, because run_guarded and the action helpers probably now live in actions.h rather than the main window header. I considered keeping the old names as aliases to avoid touching callers. I rejected that because two spellings for the same accessor is exactly the inconsistency I am removing, and every call site is easy to find.

Edge cases are few, since this is a rename. The queued lambdas capture self and touch status_text, so the header's member rename must land together with this file, or it will not compile. The PostTarget null check and the Qt::QueuedConnection context stay as they are, so a window that is already gone still receives nothing. run_worker stays static and still reaches the window only through the post target. Anything else that names gateway::running, run_process, status_var or the upper-case config accessors needs a sweep, including tests and the headless entry point if it touches the flag.

A test should pin three things. First, build_status_text(state) still embeds the path from config::config_file(). Second, starting sets gateway::keep_running and the window's running flag. Third, after run_worker returns, the status reads "Gestoppt" through status_text once the queued call is delivered. A compile check confirming that no old identifiers remain is the main safeguard.